The HTTP API has two gaps. First, when `to` in `/api/v1/records` is given as a bare day such as 2026-03-02, records from that day are left out, because the day is read as its start. The command-line `records query --to` takes the whole day, and the API should behave the same way. Second, `/api/v1/terminals` should report each terminal's live state from the terminal list: its number, whether it is reachable, whether it is connected, and its last connection as an ISO time, or null if it has never connected.

Right now `records` loops over `from` and `to` and passes each value through `parseTime`, which accepts a day or a full time. It stores the result in `feed.from` or `feed.to` without checking which form it got. A bare day probably parses to midnight at its start, so `to=2026-03-02` cuts off just before the 08:00 record that day. The existing case `to=2026-03-03T08:00:01` still catches 2026-03-03T08:00:00, so full-time bounds behave as expected. Only the day-only upper bound is wrong.

I will keep the raw query text next to the parsed value. When the key is `to` and the text is ten characters long, I move the bound forward one day. Checking the length is enough because `parseTime` has already accepted the value, and only the plain date form is ten characters. Changing `parseTime` itself would be wrong, because `from` uses it too, and a day given as `from` has to keep meaning the start of that day. One point still needs a look: whether the feed treats `to` as inclusive. If it does, a record at exactly midnight of the next day would now be included. The test data has no record at midnight, so the cases cannot show this either way.

The tests should pin down three things. `to=2026-03-02` should return only the 2026-03-02 record. `from=2026-03-03&to=2026-03-03` should return both records from 2026-03-03. The existing time-of-day cases should keep passing.

For terminals, the server gets a pointer to a `TerminalList` through `ApiServerOptions`, so the test can build two rows directly. One is connected and reachable with a last connection time. The other is disconnected, unreachable and has an empty last connection. The rows store text fields: the number is a string and `connected` is "1" or "0". The output therefore has to turn the number into an integer, `connected` into a boolean, and the `Reachable` icon state into `reachable`. It also has to rewrite "2026-03-02 07:59:30" into ISO form with a T. An empty last connection must become JSON null, not an empty string. I also assert that the array keeps the rows in list order. Whatever builds this JSON on the server side probably needs a look to confirm it reads the list at request time.